Sharing a family through a PostgreSQL server only works today if the password sits in PGPASSWORD or a .pgpass file, which is awkward for desktop users whose password lives in the keyring. Copies also trust whatever server answers at the address, and they cannot hear when others push changes. The connection should accept a separately given password and a pinned server certificate, and should report the certificate the server shows. It should also listen for server notifications and turn addresses into readable "host:port/database" text.

Today `Connection(address)` refuses an address that carries a password and hands the address straight to `PQconnectdb`. The password can therefore only come from the user's PostgreSQL settings, and nothing ties a copy to the server it was shared on. I will keep that refusal and add a second constructor that takes the password and an optional PEM certificate apart from the address. The old constructor delegates to it. Splicing `password=` into the string would clash with `carriesPassword` and with quoting, so I will pass keyword/value arrays instead. The expanded address goes first as `dbname`, and what is given apart comes after it and wins. An empty password leaves the password to the user's settings. A certificate forces `sslmode=verify-ca` with `sslrootcert` pointing at a temporary file, which has to outlive the connect. I pin the CA rather than the host name, because the address a member uses may not match the certificate's name.

`serverCertificate()` returns the top of the chain the server showed, and is empty without TLS, so that sharing can record it. For push notices I will add `listen`, `socket` and `takeNotifications`, which throw "unreachable" once the link drops. The address helpers `addressOf`, `placeOf` and `userOf` sit beside `withUser`. Tests should check that `placeOf` falls back to localhost, leaves out an empty port and prefers host over hostaddr. They should check that `userOf` gives an empty string when no login is named, and that `addressOf` round-trips quoted values through `userOf`.